When two copies of the program have the same buzzword list file open, one copy's save can wipe out the other's additions and removals. Each copy only knows the whole list as it read it, not what the user changed. Saves should merge the user's own edits into the file, and each copy should pick up the other's saved changes. Reloading from a file read should not count as an edit.

Today BuzzwordList only emits the model signals: AddItem wraps the insert in beginInsertRows/endInsertRows, RemoveItem calls removeAt inside beginRemoveRows/endRemoveRows, and Clear resets the model. Observers cannot tell which text was added or removed, and the generic signals also fire for ReplaceAll, which is what a file read uses. A document layer that merges edits into the file therefore cannot separate user edits from reloads by watching the model. So I'm adding three signals to the list: entryAdded(text), entryRemoved(text) and cleared(). ReplaceAll emits none of them. RemoveItem switches to takeAt so the removed text is still known after the row is gone. Each signal fires after the end… call, so listeners see the list in its new state. The bounds check in RemoveItem returns before anything is emitted.

The new ListDocument in frmMain probably listens to these signals to record pending edits. Loading and saving go through it instead of the free GetBuzzwords and SaveBuzzwords, with a confirm step before replacing a file that holds something else. A reload from disk resets the model, so the user's selection has to be kept by text across that reset. Tests should pin down two things. First, ReplaceAll emits none of the edit signals. Second, two processes editing one file both keep their changes, even when they save at the same moment.